Screens repeat the same hard-coded sound file paths (such as the click and thud sounds) and the same literal colours, like the yellow used for buttons and lines. Each screen carries its own copy, so changing a sound or colour means hunting through every file, and copies can drift apart. These should be defined once and shared across screens.

In Activity, snap() plays a thud with the literal "wav\\thud3.wav", label3_Click() plays "wav\\click.wav", and paintEvent() draws the connecting lines with QColor(255, 255, 0) at width 3. The same click literal appears in Welldone and multiple, the same yellow appears in Welldone, and multiple also hard-codes a blue window colour. Having one shared home in platform/theme.h for colours and media paths lets every screen refer to a single definition. I use media::thud and media::click for the sounds and theme::buttonYellow for the pen, and Activity now includes platform/theme.h.

The values must stay the same, so media::thud needs to resolve to the thud3 file and theme::buttonYellow to pure yellow. Otherwise Activity would quietly change its sound or its line colour. Pen width and line geometry are untouched. Other screens that still embed these literals probably need the same treatment. A test should check that each constant equals the literal it replaces.